When an installation is cut off partway through, by a crash or a power loss, the product folder is left half old and half new. The previous installation is lost. The next time setup starts, it should put back what the interrupted run replaced and tell the user what happened.

Today StartSession decides the OS class, then reads the program folder: the recorded install path, or the default folder when none is recorded. Only after that does it read the Windows and System folders. The installer is moving to renaming files aside rather than deleting them, and it only lets them go once RegisterProduct has run. That means a run that dies in the middle leaves an install record and set-aside files behind. Settling that leftover state needs the Windows folder, because the record's path is built from it and the undo starts there. The restore may also change the install path that gets read next, since the earlier installation comes back.

So in StartSession I read the Windows and System folders first, then call SettleCutOffInstallation, and only then read the install path. Settling any later would leave the program folder pointing at the interrupted run's location. I keep ProbeAdminRights after all three folders, because it needs all of them. A test should cover these cases: an interrupted run leaves a record, and the next start restores the old files and reports it; with no leftover record, the start is silent; and the program folder read afterwards reflects the restored state.